Rank history reads go through many done checks, and each text column read today is copied into a new string even when it is only compared and dropped. I want a copy-free way to read text. The comment on statement reset should also say what happens to bound values, since reused statements depend on it.

Today `Row::text` asks SQLite for the column's bytes and copies them into a `std::string`. The new check reader sweeps a keyword's checks next to the `check_marks` cache and mostly compares text such as `completed_at`, so that copy is wasted work. I will add `text_view`, which makes the same `expect(column, SQLITE_TEXT)` check and returns an empty view when it fails. It calls `sqlite3_column_text` before `sqlite3_column_bytes` so the length matches the text form. I choose a view over adding another string overload because the pointer belongs to the statement. The header has to say it is valid only until the statement steps, resets or is destroyed.

The comment on `reset` tells callers to bind new values before the next run. SQLite's reset keeps bindings, and the reader runs prepared statements over and over, so I will rewrite the comment to say the bound values stay until bound anew. I should still check that `reset` does not also clear the bindings. Tests should cover three things: `text_view` returns the same text as `text`, including an empty string; it returns an empty view for NULL or non-text columns; and running a statement again after reset, without binding again, uses the earlier values.